Today the naming probe's temporary file lives at the final name with its extension swapped for the temp suffix. If the process is killed while the probe exists, that file may not look like anything the start-up sweep recognises as ours. It should get a name the sweep knows, so no stray probe stays beside the user's media after a crash.

Right now TakeInExistingFile builds its temporary path by copying name.fullPath and calling ReplaceExtension with kTempSuffix. TakeItem recomputes the same path to unlink the naming probe. That name depends only on the final file name. It has no address hash and not the shape the leftover sweep matches. The header now states that only names of the form name, dot, 16 hex digits, ".__t" (with ".v" before ".__t" for a note) are ours to remove. So I want both spots to use PartialPathsFor(settings.ImgFolder, name.fileName, item.Url).probe.

I use the shared helper rather than keeping ReplaceExtension here. MakeLocalName now creates the probe through that same path, so the engine must unlink exactly the file the naming step made. If the two derivations drift apart, the probe leaks. The probe hashes the address plus "\nprobe", so it never collides with the part or the note of the same item. Because the hash ignores the query, signed addresses still map to one probe.

A test should check three things. After TakeItem the probe path is gone. After TakeInExistingFile no temporary file remains. KindOfPartialName classifies the probe name as a part, so the sweep removes it.